After a line too long for the window is read past, the reader records where the leftover bytes sit in the buffer separately from the window bounds. Those two records must always agree, and nothing guarantees they do. The window-growth request is also convoluted. The reader should rely on one consistent description of its buffer.

Today skipRestOfLine sets available_ to keptEnd and stores the waiting bytes' buffer offset in waiting_.at as keptEnd - base_. fill() then memmoves from buffer_ + waiting_.at. The stored offset always equals available_ - base_ at the moment it is set. Keeping it is redundant state that can drift if anything moves base_ or available_ before the next fill(). I am dropping the field and having fill() compute the source as available_ - base_. I am also rewording the Waiting comment to say the bytes sit right behind the window, and cleaning up the awkward "what its end ends with" wording on skipRestOfLine.

While here, I am simplifying the growth request in lineFeedBeyondMarked to fill(from & ~63, available_ + kStretch). It replaces the min/max expression that mixed keptEnd and the window size. This changes how fast the window grows, so I still need to check that the loop reaches the keptEnd + kStretch threshold and terminates. Tests should cover a line longer than the window followed by more lines. They should check that the bytes after its line feed come back intact across the next fill(), including the kCarry bytes before them.